With --phase, a listing of the first layout is refused today: the run stops with exit status 2, writes no files, and says the listing is of the first layout. Yet these listings print a phase line under each record's magnitudes, in degrees from -180 to 180. I want --phase to work for them too. Each node should get acceleration and displacement phase files holding those phases from 0 to under 360, with 0 where the magnitude is 0. Everything else in the run should stay as it is without phases, except that the phase files' names join each node's list. Short phase lines should be skipped, and the run should say how many.

Today, asking for --phase on a first-layout listing ends the run with status 2 and the message "--phase: listing 'run.res' is of the first layout", and nothing is written. The reader already parses the phase line beneath each pair into NodeRecord::phase, but the comment on that field says the values are "read and not used". So the data is there. What is missing is a place to write it and a way for the run to accept the option for this layout. I drop the refusal and let the first layout go through the same phase output that the other sources feed.

The file unit table grows from 45 to 49 units. Units 13-18 take the acceleration phases and 43-48 the displacement phases, next to the existing response units. FileUnitTable gets a phases flag and a count of incomplete phase lines. open_response_files names the phase files node_accph.x through .rz and node_disph.x through .rz, and opens them only when phases are on. close_response_files closes them after the magnitude units, through the same path that prints each name. That way the names appear right after the node's last displacement file, dis2.rz, and the rest of the console text stays as in a run without phases. I prefer this to printing a separate block of names, because the dialogue's text is compared line for line and a diff-only insertion keeps it predictable.

The conversion is where the edge cases sit. Printed phases run from -180 to 180, and the files want them from 0 to under 360. So -0.0078 becomes about 359.992. Both -180 and 180 become 180, and -0.0000 becomes 0. A component whose magnitude is 0 gets 0, whatever its printed phase. Also, 359.9999 rounds to 360 at the file's precision, which would break the "under 360" promise, so it has to come out as 0. I leave this to a helper that takes the magnitude and the printed phase together, and probably wrap after reducing modulo 360 and checking how the value prints.

A phase line can be cut short. NodeRecord gets a phase_count, holding how many phases the last read converted. write_response_phases writes nothing when fewer than six were read and bumps the incomplete counter instead. The magnitude files still get that frequency, so only the phase files lose it. At the end, the run warns: "vandorak: warning: N response lines of listing '…' have fewer than six phases: their frequencies are left out of the phase files". I chose to skip the whole frequency rather than fill in zeros, because a wrong phase is worse than a missing row. The recording path, which answers later nodes without rescanning, must keep each pair's phase line too. Otherwise recorded runs and per-node scans would disagree.

RunOptions needs a phases field that reaches the table. The observer gets a response_phases hook so tests can see what is written.

The tests pin down several things. First, every quadrant case above for node 101 and node 102, with acceleration at two frequencies and displacement at one. Second, that stderr under --trace is identical to a run without --phase. Third, that the magnitude files are identical. Fourth, that stdout equals the plain output with the twelve phase names inserted after each node's dis2.rz. A second test covers the incomplete line: the phase file holds only the complete frequency, the magnitude file holds both, and the warning text is exact. In the scan-path tests, I also check that recorded runs under budgets of 600, 5000 and 0 give the same output and files as the per-node scan with phases on.